The compiled code file written next to the project (for example Haus.CEP) contains the mail account's password, but it is created with default permissions, so group members and other users on the machine can often read it. This also applies when it replaces an earlier copy that was readable by everyone. After compiling, the code file should be readable and writable by its owner only.

Today writeTextFile opens a SafeFileWriter, writes the ANSI-encoded text and commits, all in one condition. It never sets a file mode, so the result gets whatever the process defaults give. I want an optional ownerOnly argument, passed only from RunCompiler for the code file. The listing keeps its current behaviour. To restrict the file, I set ReadOwner and WriteOwner on the writer's tempPath right after open and before any bytes are written. Doing a chmod after commit would be simpler, but it leaves a short window in which the password sits in a readable file. A rename keeps the mode of the file being moved, so the restriction carries through. If setPermissions fails, I stop and report it in German, as the other messages do. I still need to check that SafeFileWriter cleans up its temp file when I return early.

The workflow then moves the compiler's output onto the final code file. Right now that is a remove followed by a rename. It should go through replaceFile, so the restricted mode stays on the final file. The test should create an earlier Haus.CEP that is readable by group and others, then run the compile. Afterwards it should check that the file is not empty, that no group or other bits are set, and that the owner can still read it.